Array operations in the script runtime charge the memory budget for new slots, but their work costs nothing. Reversing, shifting, splicing, truncating, searching, sorting and joining a large array run to the end however much budget is left. A script can therefore keep the runtime busy long after it should have been stopped. These operations should count the elements they move, visit or compare against the runtime's work budget. Searches, joins and sorts should stop with error 18 once that budget is spent. The array should also report its memory footprint, so the runtime can account for it.

Today the array value charges memory as slots are made, but nothing it does charges work. reverse, removeFirstElement, prependElements, spliceFrom, setLength's truncation and allElements walk or shift the whole element vector. indexOfValue and lastIndexOfValue loop over it. sortUsingFunctionValue calls a comparator O(n log n) times. stringValueWithSeparator builds text element by element. None of these calls APMPChargeWork, so a script can make a big array once and then repeat these operations cheaply as far as the budget is concerned.

For the bulk operations that just move or copy elements, I charge the count up front and ignore the result. Those operations finish quickly once started, and several of them (reverse, removeFirstElement, allElements) have no error channel. The spent budget gets noticed at the next check. The charge follows what actually moves. For spliceFrom that is everything from `first` to the end plus the inserted values. For prepend it is the old size plus the new values. For setLength it is the truncated tail. For removeFirstElement it is the whole array, since erasing the front shifts the rest.

For the loops whose length the script controls, I check on every step. Searches get a small searchStep helper that charges 1 and sets kAPMPErrorLimitReached on failure. That means indexOfValue and lastIndexOfValue need an APMPError& parameter. Their caller in the array methods has to pass the error and return undefined when it is set, instead of wrapping -1 in a number. For the sort, the comparator lambda already has a first-error latch that makes later comparisons answer "equal". A spent budget fits that latch: set firstError to limit reached and let std::sort wind down without tearing anything. I also charge n once before sorting, for the initial pass. For join, I charge per element visited plus the UTF-16 units it added. I measure from a `before` taken ahead of the separator, so the separator counts too. That check comes after the existing kMaxStringLength check, so the length error still wins when both apply.

Edge cases. A forward search with fromIndex past the end loops zero times and charges nothing. Empty arrays return early in lastIndexOfValue and removeFirstElement before charging. In join, the work charge sits after the length check, and a nested array frame that `continue`s does not get charged at that point. That is fine, because its elements are charged when visited.

I also add footprint(): the object, the element vector's capacity in pointers, and the property map if there is one. This lets the collector or budget see retained size. The header needs the override and an updated class comment mentioning error 18. The method helpers get a similar per-index visitStep in forEachElement and reduceFrom. Holes count there because they still cost a step.

Tests should pin down several things. indexOf and lastIndexOf on a big array with a small budget should return error 18 rather than -1. join should fail with 18, not 10, when the budget is what runs out first. A sort should stop and report limit reached, with the array left as a valid permutation. forEach over a sparse array should still be charged for its holes. Small operations under a normal budget should behave exactly as before.